Several record tests for the game level objects each define their own file-local helpers under the same generic names, such as OwnPart, BasePart, Rect, Command, Game and kFlags. When these test sources are built together, probably in one combined translation unit, the same-named helpers collide, conflict or become ambiguous, and the tests stop building. I want each file's helpers named after its own puzzle so the sources can share a build without clashing. The expected record bytes and every test's behaviour must stay exactly as they are.

In the Euler graph test, OwnPart(stroke, cur) builds the object-specific tail of a record: version, names, vectors, rect, strings, the stroke and the current node. Three tests append it to BasePart(LOTID_GameEulerGraph). These are the golden round-trip test, the case table for strokes or current nodes that name no node, and the damaged-record sweep. The Pour, Dice and Similarity tests each define their own OwnPart too. Pour's and Dice's both take two int32_t arguments, so once the files share a scope they are outright redefinitions. Euler's version takes a string and an int, so it would only overload, but keeping a generic name invites the same trouble and makes call sites unclear.

The cause is probably that the test files are compiled together, or at least that their helpers can meet in one scope. Wrapping each file in an anonymous namespace would not help in that case, since one unnamed namespace per translation unit merges. Separate named namespaces per file would work but would touch every call site and the surrounding structure more heavily. Renaming with a puzzle prefix is the smallest change, and it matches what is being done in the sibling files: PourPart, DicePart, SimilarityPart, DiceRect, DiceCommand, SimilarityGame and kSimilarityFlags. So I rename OwnPart to EulerPart and update its three callers.

I leave the other Euler helpers as they are: NodeBytes, Edge, and the BasePart call with a class id. Edge and NodeBytes look specific enough. BasePart here takes an argument, unlike Pour's old zero-argument one, which is being renamed anyway. Whether NodeBytes or Edge clash with a helper elsewhere still needs a look across the other test files.

Nothing about the bytes changes. The function body stays as written, so the golden string, the case-table inputs and the damaged variants from qxtest::Damaged are all identical. The existing tests are the pin: WriteWhole must still equal the golden record, ReadWhole must still consume it fully, and the damaged and left-out cases must behave as before. A build of all these test sources together is what shows the collision is gone.